Other test suites lean on the test game, but nothing pins its behaviour down. Nothing checks what it exports, what its record looks like when it is handed over, or what each verb of its script does. If the test game drifts, for example with a wrong interface version, stray bytes in the reserved area, a verb that stops working, or an unknown verb that is silently ignored, those suites could pass or fail for the wrong reasons. The core-services test already runs the test game end to end. It should also cover all of this, so that a change in the test game shows up right away.

The engine services fixture loads the test game with a short script: log at frame 0, log a warning, post a key event for 'A' at frame 1, and shut down at frame 3. The test then checks the key state, the shutdown flag, the quit field on the record, and one line from `EventLines()`. That covers the services the game calls. It does not cover the game as a fixture. The record's defaults are never read before `strcpy` overwrites `id`. `Init`'s return value is thrown away. Most script verbs are never used. Other suites use the test game and trust all of these.

I'd rather extend this one run than write a separate test. The fixture already creates the game, wires up `g_core`, and drives frames, so the extra checks cost almost nothing. Right after `Create`, I check that `interface_version` is 1406 and that `id` is "test-program", before the fixture renames it. I also count zeros in the 64 reserved bytes starting at offset 288 of the record. That uses `std::count`, so I need to make sure `<algorithm>` is included. At the start of the test, I check that `GetProcAddress` finds no `QV_GetInterface` in `game_.Library()`. That makes sure the game exposes only the current entry point.

For the script, I add a comment line and `init_result 0`. This makes `Init` return false, and `RunFrame` now asserts that instead of ignoring it. I also add `event_result 2`, a `popup` at frame 1, and an unknown verb `dance` at frame 3. After shutdown I dispatch an `EVENT_CLOSE_REQUEST` through `QVI_DispatchEvent` and expect 2 back, which proves `event_result` took effect.

Rather than keep the single `EventLines()` comparison, I compare the whole `game_.Results()` sequence. It holds every callback in order, so it subsumes the event check. The expected order is as follows. First comes "error at 3 dance", which is probably reported when the script is parsed, since it appears before everything else. Then come the `get_program_interface 1406` call and `init`, then the update and render lines for each frame at 0.016. The popup answer is `QV_POPUP_NOTHING`, because the popup comes after Init and developer mode is off. Next is the key event line, type 8 with a hex payload starting `4100000001` and padded with zeros. That ties the payload bytes to key 65 and the first-press flag. It sits between frame 1's render and frame 2's update, because events are dispatched before the next Update. Last is the close event, type 13 with all zeros. Putting the key event in this sequence also covers what the old explicit check on `payload[0]` and `payload[4]` did.

There are edge cases to watch. The popup depends on the engine not being in developer mode when this fixture runs. If some other setup turns that on, the answer changes, so that assumption needs a look. The `dance` error must be recorded without stopping the rest of the script. Since `shutdown` shares frame 3 with it and still takes effect, the sequence shows that. The `EXPECT_FALSE` on `Init` only checks the game's answer. It does not check how the engine reacts, and frames keep running afterwards.

Apart from this test, the test game helper probably needs to provide `Library()` and `Results()`, and the game itself has to support the verbs used here: comments, `init_result`, `event_result`, `popup`, and an error line for unknown verbs. I still need to confirm each of those on that side. I'll also update the header comment to say this run pins down the exports, the record, and the script verbs.